When a save fails, the user only sees "Cannot save the file." and nothing else. The message doesn't say which file was being written or what the system reported, so a full disk can't be told apart from a failing one. The short message should stay, with the file and the system's reason shown beneath it.

Right now a failed copy, Replace or read ends in Abandon, which calls ShowMessage with SaveFailedMessage. CopyWorkFile folds a failed copy and a failed Replace into one branch, so whatever errno the writer, the reader or the rename hit is thrown away. I'll have the dialogs interface carry the file and a reason next to the unchanged text, and pass a path and an error code along to Abandon. For a copy, the output's error comes first and the source's error is the fallback. A failed Replace uses the temporary file's own error. A read failure while encoding names the working file, not the destination. A busy destination gets a plain sentence, since there is no errno for it. When no path is known, the old bare message stays.

The fake dialogs used in the tests need to record the file and the reason. The test injects ENOSPC on copy_file_range and EIO on fsync. For each case it checks that exactly one message appears, that the text is unchanged, that the file is the destination, and that the reason is the system's wording.